If a process forks while another thread is growing one of the process-wide shared tables (identity selection, zero selection, zero validity), the child can inherit a growth lock that stays held. Its next growth then deadlocks. These locks need to be in a consistent state in the child after fork.

SharedTable serialises growth through a private mutex_ taken in grow(). The three process-wide ForeverTable instances, g_identity_sel, g_zero_sel and g_zero_validity, sit in an anonymous namespace, and nothing coordinates their mutexes with fork. A fork in the middle of grow() copies a locked mutex into a child that has no owning thread, so the child hangs the first time it needs a larger table. The project has a fork-lock facility, zarnel::hold_across_fork keyed by ForkLock. I want to register each table's mutex with it so the lock is held across the fork and left usable on both sides.

The mutex is private. I would rather not expose it publicly or add a public hook for a detail only this translation unit needs. So I declare a SharedTableLocks struct in the header and make it a friend of SharedTable. I then define it next to the globals so it can reach each table.mutex_. A namespace-scope const bool initialiser runs the registration during static initialisation.

I still need to check three things. The ForkLock enumerators kIdentitySelection, kZeroSelection and kZeroValidity must exist in fork_locks.h. Their ordering must fit any other fork locks, so the ordering is consistent. And the initialiser runs during static initialisation, so registration must not depend on the initialisation order of other translation units. A test should fork while one thread is in grow() and check that the child can still grow each of the three tables without hanging.